When a survey is set to read back each module's settings, Wiegand modules come out wrong. A Wiegand module's CH #2 answers the ID scan but has no version of its own. With read-back on, the survey skips the version question and reads it back as if it were a separate module. A unit that really is on its own and has no version should still be read back, but only once the scan shows it belongs to no module. Whether read-back is on or off, a survey should report the same modules and CH #2 pairings.

Today `readFound` in `Surveyor` has two paths. When `plan_.readSettings` is set, it closes the port, runs `ReadModule`, takes the version and settings from the `ReadBack`, and reopens the port. It never sends "V". Otherwise it sends "V" up to twice, and for a Wiegand type that gave a version it also sends "N" to learn CH #2's id and serial. The logic that holds back a possible CH #2 depends on `found.version` being empty for a Wiegand type: such an entry waits in `held_` until the whole ID pass is done, and then `ch2Owner` decides whether it is someone's CH #2. On the read-back path the version comes only from the read-back, so the CH #2 is read back as a module in its own right before anyone knows what it is. The held check may or may not catch it afterwards, depending on what the read-back returned.

I will split `readFound` into asking for the version and reading back. A Wiegand type is always asked for its version first, even when read-back is on. If it gives none, I stop there so the entry is held as before. If it does answer, or the type is not Wiegand and read-back is on, the read-back runs. When read-back is on I skip the "N" question, because `readBack` replaces `found.settings` with `rb.settings` anyway, and the CH #2 details would be lost. I keep the version from "V" unless the read-back brings one of its own, so an empty `rb.version` does not wipe out a version the module gave. I chose this over leaving the read-back path alone and only checking later, because reading back a CH #2 costs a port close and reopen and a full `ReadModule`, and it leaves misleading settings on the entry.

Held entries still need handling. Any held entry that `ch2Owner` shows to be nobody's CH #2 is a real module, and with read-back on it should be read back before `emitFound`. `ReadModule` needs the identification bytes, and `held_` keeps only `SurveyModule`. So I add `heldIdentifications_`, filled alongside `held_` in `found` and cleared with it. I index both lists by position in the final loop. That late read-back is skipped when `result_.portFailed` is already set or a stop has been asked, so a stopped or broken survey does not go on to run a string of read-backs. `readBack` itself still sets `portFailed` if reopening fails, and later held entries then go out without a read-back.

Some edge cases. A Wiegand module that does answer with a version is read back straight away, as before. A unit that is a CH #2 never gets `settingsRead` set. The identification list has to stay exactly aligned with `held_`, which holds as long as both are only ever appended to in `found` and cleared together.

Tests should run a survey with read-back on over a Wiegand module and its CH #2. They should check that the CH #2 is reported with `ch2Of` set and no read-back attempted, and that the owner is read back with its settings. Another case is a versionless Wiegand unit with no owner: it should be read back after the ID pass with the right identification. A third case is a module whose read-back returns no version: it should keep the version from "V". Finally, a stop or a port failure before the pass ends should emit the held entries without reading them back.